The survey benchmark command, `xbr2d bench survey OUT.xbr [--measurements N]`, can only write crosshole surveys whose boreholes are vertical. The pseudo-image weighting now handles leaning holes too, and we want to time and inspect that case with the same generated data. Users need a way to ask for an inclined survey from the command line. They should give an inclination value, which is rejected unless it is a finite number with magnitude at most 1. Malformed input should get the usage message. The default stays vertical.

Today `BenchSurvey` parses `--measurements`, which must be at least 2, and takes one positional output path. Any other argument sets `ok` to false and prints the usage line. It then writes `bench::GenerateCrossholeSurveyXbr(measurements, 3, 48, 48)` to the file. The generator now takes an inclination as a fifth argument, and tests already call it with values such as 0.02 and -0.3. The command line, however, has no way to pass one, so a file written here is always vertical.

I'll add a `--inclined F` option that stores the value in a double. That double defaults to 0.0, so existing invocations produce the same output as before. `ParseIntOption` only handles integers, so I'll parse the value with `std::strtod` and check the end pointer, which must land on the terminating null. That check rejects trailing junk. I'll also require `std::isfinite` and `std::fabs(value) <= 1.0`, so NaN, infinity and steep leans all fail and fall through to the existing usage-and-return-1 path. A missing value after the flag must fail as well, which means checking `i + 1 < args.size()` before advancing `i`. The new code needs `<cmath>` and `<cstdlib>`.

Both usage strings have to mention the option: the one printed by `BenchSurvey` and the one in `kBenchUsage`. For tests, the weight-equivalence test already covers the generator at several inclinations. At the command level, a test should check that a missing, non-numeric or out-of-range value returns 1 with the usage text. It should also check that omitting the flag still produces the vertical survey.